Sending a firmware unit reads its data from the image file three times: once to build the section header's word checksum, then once more for each of the unit's two section operations that need its byte sum. Large units make this slow. Each unit should be read once. The checksums must come out the same, and nothing stale may be reused after a different file is opened or the image is closed.

Today SectionHeaderBuilder::SumDataWords streams the unit's range through a local WordSummer to get the word sum. UnitByteSum then reads the same range again through UnitReader and adds up bytes, and it does that for each section operation. Nothing carries over between these passes. So I want one pass that yields both the byte sum and the word sum, with the result kept on CFirmwareImage, keyed by offset and length. I keep it there rather than in the builder because the link code only sees the image, and a link used without the header builder should also read the unit only once. Only one range needs keeping: a unit's header and its operations run back to back.

For the edge cases, the cache has to be cleared in OpenImage and CloseImage, and recall should fail when the file is not open. ExtRom.tmp ranges (code 55, or fromExtRomFile) never go through the cache. A read cut short at end of file must not be stored. Tests should check that a block built alone and one built after the header pass are byte-identical. That includes a unit that spans several chunks and ends in a partial word. Tests should also check that a different file or range is summed afresh, and that recall fails after close.